Setting the simulated controller's configuration directly stores the given register texts exactly as passed. A lower-case word such as "00a1", an empty text, or one that is not a number at all, like "zz", is kept verbatim. The controller's own configuration dump can then carry text that the host-side parser may reject. The device holds numbers, not texts, so every register should be stored as its upper-case four-digit word, with "0000" for a text that holds no number.

Right now `SimulatedController::SetConfiguration` copies the texts as they are and only recomputes the checksum entry. The normalising step, `FormatHexWord(ScanHex(g).value_or(0))`, lives only in `FinishConfiguration`, the path a host write goes through. So a configuration that arrives over the wire ends up clean, but one set directly can hold "00a1", "zz" or "". The checksum is then computed over those raw texts, and a later dump repeats them.

I'll move that normalisation into `SetConfiguration` so every path that stores a configuration gets it. Each of the `kRegisterCount` entries is scanned and reformatted, and then the checksum entry is overwritten with `ChecksumText` of the cleaned copy. A bogus checksum text like "what" therefore doesn't matter. `FinishConfiguration` no longer needs its own rewrite loop. I'll change its check to compare numbers: `ScanHex` of the checksum group against `ChecksumOf(groups)`. That way a lower-case checksum in the host's text still matches. This relies on `ChecksumOf` taking each group as the number it holds rather than as text, which I still need to confirm. Doing it in one place avoids two copies of the same rule drifting apart. The header comment on `SetConfiguration` needs to say that texts are taken as numbers and that an unreadable text becomes "0000".

The tests should pin down a few things. A host write whose digits are lower-cased across the register text is still accepted and ends up stored upper-case. A direct `SetConfiguration` with "00a1", "zz", an empty text and a junk checksum stores "00A1", "0000" and "0000". The dump read back afterwards should parse, its checksum should hold, and group 5 should read "00A1".